When the shell asks whether to save unsaved changes before a restore or import, tests should be able to check which button the scripted port had as the default for each message. They should pin down that Enter picks the harmless answer on these risky prompts.

ScriptedPort records every message it presents in fMessages: the kind, the text, the caption and the answer it gave. The data file code is about to ask its "save before restoring/importing" question through AskYesNoCancelSafely, where Enter must give the answer that does nothing and Yes overwrites the working file. A test can already check the text and the answer. It cannot check whether the safe answer was the default when that particular message appeared. So the port needs a second record that runs alongside fMessages: for each Present call, the value of SafeAnswerIsDefault() at that moment.

I keep it as a separate vector pushed in Present instead of widening RecordedMessage. That leaves existing aggregate initialisations and comparisons untouched. ClearRecords has to empty the new vector along with fMessages so the two stay in step by index. Info messages are recorded as well, so the indices keep matching. Tests should assert that the save-before-restore prompt is recorded with the safe default set and that ordinary prompts are not. Some test expectations also change, because the prompt text now carries a second line after "\r\n".